An archive download currently writes each chunk to disk and only then hashes it, because the MD5 digest runs as a separate pump stage after the file sink. On large archives the two costs add up, although they do not depend on each other. I want hashing and writing of a chunk to overlap, so each chunk takes about as long as the slower of the two rather than their sum. Failures must still be reported clearly. A disk write error should keep its existing text, and a chunk the digest side refuses must reach no later stage, such as progress.

Right now `FileSink::take` hands the write to the blocking pool through `runtime::blocking` and waits for it. The pump then gives the same chunk to `Md5Digest`, and after that to the progress stage. So for every chunk the caller's thread sits idle during the disk write, and the write path sits idle during hashing. `download_archive` builds exactly this order: bound, file, digest, progress.

A stage further down the pump cannot run in parallel with the sink, because the pump calls each stage in turn. So the overlap has to happen inside the sink. I will let `FileSink` accept an optional `Stage* alongside`. It starts the write with `runtime::spawn_blocking`, runs `alongside->take(chunk)` on the calling thread while the write is in flight, and then joins. I make it a plain `Stage*` and not something digest-specific. That keeps the sink generic, and it matches how stages are already passed to the pump as raw pointers that the caller owns. The parameter defaults to null, so current callers keep the old behaviour without edits.

The ordering and error rules need care. The spawned job holds `this` and the chunk's view. If `alongside->take` throws, I must still join the job before the exception leaves the function, or the job would touch a chunk and file that may already be gone. For the results, the write error comes first. If the job could not run at all, the text is `texts_.write` plus the pool's error. If the write failed, it is `texts_.write` plus the OS text. Only when the write succeeded do I return what `alongside` returned. A refused chunk is therefore already on disk, but the pump stops at the sink, so `after` and progress never see it. When the write fails, the digest has still taken that chunk. That does not matter, because the pump fails and the digest's figure is not used. I will say both of these in the header comment, and reword the file-level note about the usual stage order.

In `download_archive` I construct `Md5Digest` before the `FileSink` so the pointer is valid. I pass it as `alongside` and take it out of the pump's stage list. It is still probably worth checking whether other callers of `FileSink` would gain from the same change.

For tests, the `sink_to` helper gets an optional `alongside` parameter. The in-order test should run twice, once with the digest after the sink and once alongside it. Both runs must store the whole body, give `after` every byte, and end with the same hex as hashing the body in one go. The failure-case table gets a per-case `alongside` pointer and two new rows.

The first new row writes to "/dev/full" with the digest alongside. It must still fail with "Write error: No space left on device (os error 28)", attributed to a stage, with zero bytes passing. The second row uses a `Refuser` stage that rejects every chunk with "refused alongside" while the sink writes to an ordinary file. The pump must fail at a stage with that text, and nothing may get through to the following stage. The existing assertions on source, text and `through` cover both rows without changes.